Filling the year plan is slow on a large practice file. A year holds many thousands of appointments, and each one is turned into a line and then appended to every day it covers, one cell at a time. The plan should fill much faster on such files. What each day shows must not change: the same first line, the same stacked lines in the same order, the same colour, and the same appointment behind the cell. Other views that share the person data, such as the day plan, must keep showing every field of a person.

Today `fill` sets each day's first line straight into the grid. It then reads all rows with `ReadYearAppointments` and walks them one appointment at a time. For each row it builds a line: a cached type text, the person text (unless `PersonId < 1`), a leading '.' for `Basic`, a '*' when there is no person and the type needs one, the info joined in when `gAppointmentinfo_im_Tagesplan` is set, and the resources and services from the local `ResourceParts` cache. It picks the first valid colour. It then loops over the clamped day offsets, calling `cells.append` on a `StackedCells`, with the begin time on the first day unless the row is a day note. The whole stack is written when a `ScopeExit` fires.

So the work grows with appointments times the days each one covers. Every append goes through the per-cell stacking, and every line is composed inline inside the fill. I want composing the year to be a step of its own that yields, for each day, its finished text, its colour and the index of the last appointment written into it. `fill` then only writes each used day once. That splits the slow, testable part (composition) from the grid part. It also lets the person texts be built from the whole year at once, so the names of many persons can be read together rather than row by row.

I could have kept `StackedCells` and only made `ResourceParts` or the person lookup faster. But the per-day append loop would stay, and composition would stay tangled with the grid. So the composition, the resource cache and the person texts move out of this file into their own units, and `ResourceParts` and the `QHash` include go from here. `fill` keeps the first lines it writes in a vector, reserved to `shape.days`, and hands them to the composer, which builds each day's stack on top of the line already shown. Each used day is then written with `WriteStackedCell`, using a `CellMark` taken from the last appointment's `kennummer`, `personId` and `presence`, together with the day's colour. The trailing `false` matches the flag `StackedCells` got before.

For edge cases: a day with no appointment comes back with `last < 0` and is skipped, so it keeps only its first line, as before. Appointments that start before the first day or end after the last must still be clamped to the range. Day notes must get no time prefix and no type or person text. The `'*'` rule for appointments without a person must survive. The order of rows inside a day has to stay by begin and then number, since the mark now comes from the last row and the stacking order shows in the text. The error path through `ShowFillScheduleError` stays as it is.

Beyond this file, the composer and the year person texts need writing. The person cache needs a way to read names only, including over a range of numbers. A person read by name only must still show all of its fields in the day plan later, and reading names again must not throw away fields already read. The benchmark fixtures probably move to a shared practice fixture, so the day plan and year plan benchmarks run on the same data.

For tests, I would build the days of a plan the plain way. That means a join of appointments with persons, ordered by begin and number, with each line put together by the existing cell-text functions and appended day by day. I would then check that text, kennummer, person and colour match what the year plan shows on every day, and that empty days show their first line alone. The person tests should pin down that names read over a range give the same fields as names read by number, also for numbers that no person has.